The main-window tests no longer compile. A control's key is now a typed key, not a plain string, so the tests cannot pass it to `toQt`, call `c_str()` on it, or use it to name widgets. The tests should name controls by the key's name again. That keeps them checking that every control has one widget and that checkbox clicks reach the form.

In `everyControlHasOneWidget`, the test passes `control->key()` straight to `toQt` to get the object name it searches for. In `editsReachTheForm`, it calls `control->key().c_str()`, once to find the `QCheckBox` and once for the `QVERIFY2` failure message. Both assume the key is a `std::string`. The key now exposes its text through `name()`. `toQt` now takes a `std::string_view`, so `toQt(control->key().name())` works unchanged.

`find<QCheckBox>` and `QVERIFY2` need a null-terminated C string. A string_view's `data()` is not guaranteed to be terminated, so I wrap the name in a `std::string` and call `c_str()` on it. Each temporary lives to the end of its own full expression, which covers the call that uses it. The binder now names widgets with `key().name()` too. Because the test and the binder use the same name, the lookups still match, and no test behaviour changes.